The calibration window and the port handling are gaining new user-facing texts: a second variant of the sensor summary for when one volume exceeds the limit, and two messages that name a sensor and a port. The test's register of used text numbers and placeholder counts doesn't know them yet. Language files could therefore miss or garble these texts without any check failing.

This table is the register the language checks rely on. kUsedRanges lists which numbers in each section the program may use. kFilledTexts lists which texts carry placeholders, and how many. For SENSOR, the range stops at 40, and 0040 is recorded with three fillers: the count, the total volume and the largest volume. For MESSAGES, the technician's block ends at 136. New texts outside these ranges would probably be reported as unknown. A translation that drops a placeholder in them would also go unnoticed.

I'm widening the SENSOR entry to 40–41 and the MESSAGES block to 120–138. I'm not starting new ranges, because the numbers follow on directly from the existing blocks. I'm recording SENSOR 0041 with three placeholders, the same as 0040, because it is the same summary for the case where one volume exceeds the limit. I'm recording MESSAGES 137 and 138 with two each, for the sensor and the port. These probably belong to the calibration window reading again after the controller changes, and to the port choice, but the exact wording still needs a check against the language files. Those files must also gain the entries with matching placeholder counts. The check should then pin down two things: every used number lies inside a declared range, and each of the three new texts has exactly the declared number of placeholders in every language.